A download whose size is exactly the configured maximum should succeed. That should hold both when the server announces the length in advance and when it streams the body without one. Today this boundary is not pinned down, so an off-by-one in the limit check could reject a valid resource that fits.

The download test already fetches the tiny PNG directly, through a streamed route and through five redirects. It never sets a byte limit at the resource's own size. The maxBytes limit in CDownloadLimits can be enforced in two places. One is up front, when the length is known. The other is while bytes arrive on a stream. Either check could compare with the wrong sign and refuse a resource that sits exactly at the limit. The rule I want is "at most maxBytes", inclusive.

So I set maxBytes to exactly TinyPng().size() and fetch through both /files and /stream, expecting the full PNG each time. That covers the told-in-advance path and the untold path. The limit enforcement probably needs a look to make sure both comparisons allow equality. I keep the closing FolderNames check as it is, so the exact-limit fetches are still expected to leave only target.png in the folder.